The main window does not tell the clerk when something is wrong with a workbook. If an import fails, the reason appears only in a tooltip, and the save button stays active with the previous workbook's data. The workbook check finds problems such as a sheet with no pupils, but nobody sees what it finds, and a save can go ahead anyway. If the file is edited on disk after it was read, nothing says so.

Wanted:
- After a failed import, the window states the reason and saving is blocked until a good workbook is loaded.
- The check's errors and warnings appear in a visible list, and errors stop the save with an explanation.
- The window notices when the file has changed on disk, and the clerk can re-read and re-check it in one step.

Today, when `LoadWorkbook` fails, it sets the failure label and puts the reason in `Label1`'s tooltip, then returns. The earlier state stays in place, including the chosen manufacturer, and so does the enabled save button. The existing test `FailedImportChangesOnlyTheGuidance` pins exactly that: only the label and its colour differ after a bad file. So a clerk who opens the wrong file can still press save and produce certificates from the workbook before it. That is the first thing to reverse. The data may stay, but the save may not.

I want the workbook's status stated in the window itself, not only in a tooltip. The progress bar's format text is idle between saves, so I use it for that and expose it as `BookText()`. After a failure it should begin with "Не загружено: " followed by the reason. For a non-workbook file, the reason contains "не является книгой". After a good read it says "Книга attestaty-11a.xlsx, прочитана в " and then the time. `LoadWorkbook` gets two hooks. One runs on each failure path; the catch-all path has no message, so it passes the generic failure text. The other runs at the end of a successful load. These hooks also remember the path, the read time and the file's modification time, and they arm a `QFileSystemWatcher`.

The checks in the pages code already produce findings with a sheet, row and column. They need somewhere to appear. A separate findings window, created lazily the first time a check finds something, fits better than cramming findings into the one-line label. It has columns for severity, a place such as "лист 1, B3" and the text, plus a summary line and a recheck button. Running the check on load lets problems surface early. Running it again in `Button2Click` before the folder dialog means errors stop the save before anything is written, and the error dialog then points to «Проверка книги». When the manufacturer changes while the list is open, the check reruns for the new maker. While I am at it, I reword the no-pupils message so it ends with what to do: put surnames in column B.

A changed file on disk is an edge case. The watcher's signal may come late, or not at all, on some file systems. So `BookChanged()` should compare the stored modification time with the current one, rather than trust the signal alone. The save should refuse while the file differs from what was read, and the status should say "изменилась после чтения". The recheck button re-reads the book and runs the check against the new content.

Another test loads the bad file and then saves, expecting success. It now has to load `Example()` before saving, because a save after a failed import is blocked by design.

The tests need to pin down several things. For a failed import, in both rounds, the snapshot equals the previous one except for the label, its colour and `save_enabled` being false, and the reason text stands in `BookText()`. A click on the disabled button writes nothing, and reloading the example re-enables saving. An empty template opens the findings list, with "ошибка" and "лист 1, B3" first. A save then fails with exactly one error dialog containing "бланки не сохранены". Overwriting the file and pushing its mtime forward by five seconds blocks the save and shows the changed note. After the recheck, the list is empty, the summary reads "Ошибок и предупреждений нет.", `attcount` is 25, and one save goes through.